The preview benchmark on the 4 GiB sparse file does not compare like with like. The first page shows a single null byte followed by zeros, while the last page shows real text, and the first draw also pays one-off font and glyph setup. A first-page versus last-page comparison should isolate only the cost of the file offset.

Today the bench fixture writes one '\0' byte, resizes the file to kFileSize - 1000, and appends 1000 bytes of text. Each line in that text but the last is 15 letters followed by a newline. So the first full page is almost entirely zeros and the last page is text. Those are different render workloads. Any timing gap between the two probably mixes glyph layout cost with whatever large-offset handling we want to measure. The first DrawPage after SetupPages also probably builds font and glyph caches, which would inflate whichever benchmark happens to run first.

My plan is to write the same 1000-byte text at both ends. I'll pull the loop into a static WriteText helper that takes an ofstream rvalue, so both the truncating open and the append can pass a temporary. resize_file to kFileSize - 1000 keeps the leading bytes and pads with zeros up to that size. The append then lands exactly at the tail, and the total size is still kFileSize. After that, one warm-up DrawPage in the constructor takes the cache setup out of every timed loop. The benchmark bodies should then differ only in which page they seek to, and their measurements should be directly comparable.